When a database operation fails while the operator is working in one of the program's windows, the failure escapes into Qt's event handling. This happens from a button slot, from an event filter, or from the code that runs when a window is activated. Such a failure should instead end only the current action, show the usual database-error box, and let the program carry on, so that one failed query never brings the whole application down.

Today WorkWindow::noteActivation() calls onActivated() directly. Every window that watches widgets overrides the virtual QWidget::eventFilter() and chains to WorkWindow::eventFilter(). Slots also call the logic straight through. So a DbError, or any other std::exception from the logic, propagates back into Qt's event loop. Qt does not support exceptions thrown through it, so the program probably aborts. I want a single catching point: a free runGuarded() that runs an action, catches DbError and shows it with ShowDatabaseError, and also turns any other std::exception into a DbError from its what() text. It returns false when the action ended that way. A WorkWindow::guard() wrapper keeps the call sites in connect lambdas short.

Wrapping each subclass's eventFilter body by hand is easy to forget. Instead I make WorkWindow::eventFilter() private and final, have it run a new virtual filterEvent() inside guard(), and rename every override to filterEvent(). Each override's fallback call must then go to WorkWindow::filterEvent(), which defaults to QWidget::eventFilter(). Making eventFilter final means the compiler flags any window I miss. If filtering throws, the event counts as handled, so Qt does not deliver a half-processed event. onActivated() likewise runs inside guard(). Slots still need wrapping individually, so that remains to check across the windows. A test should throw DbError and a plain std::runtime_error from a filterEvent and from an onActivated, and confirm that each shows the error box exactly once, returns handled, and that the loop keeps running.